Preparing the database misbehaves in two ways. Pointed at another program's SQLite file, it quietly adds all of our tables to it. And the dialogs shown while the tables are being set up wait with a write transaction still open: the training question and the error boxes of a failed column upgrade. As long as one of them sits on screen, every other writer is locked out. A file that holds only another program's tables should be refused with a clear message naming it and left byte-for-byte unchanged. No dialog should hold the database locked while it waits.

Today `CreateDatabase` opens one transaction when it reaches the first table step, commits it when the seeds start, and opens a second transaction for the seeds. Any prompt raised inside `RunStep` therefore waits inside one of those transactions. That covers the training question and the error box for a column that cannot be added. Nothing checks what the file already holds before the table steps start writing, so a stranger's database simply gains our tables.

For the refusal, I will look at `sqlite_master` just before the first table transaction opens. The file counts as another program's only if it holds user tables and none of them is one of ours. Three cases must not be refused. An empty file is a fresh start. A file holding one of our tables next to a foreign one is probably ours after some tinkering. A name that differs only in case, like `lrplayers`, counts as ours, because SQLite treats table names without regard to case. The check must happen before any transaction begins. Otherwise even a rolled-back attempt could touch the file, and I want the bytes to compare equal once the connection is closed. On refusal the return code is `CannotOpen` and a single error prompt is shown. Its text contains the native path and the words "another program", and the CLI's `init` can reuse that text.

For the locks, the obvious fix would be to commit inside `RunStep` right before each prompt. That breaks the single-transaction design that keeps a new file to one disk write. Instead I will end the table transaction first and then ask the training question, with nothing open, before the seeding transaction begins. Error reports raised while a transaction is open are held back and shown once the transaction has been committed or rolled back. This applies both to the error path and to a normal finish.

One edge case follows from that. If the seeds fail after the question, the seeding transaction rolls back. Nothing about the answer reaches the registry, so the next run must ask again rather than assume the question is settled. The state that tracks whether the question was asked or answered has to be reset at the top of every call, together with the list of held reports.

The tests go into the schema test file and use a helper that writes from a second connection with a 200 ms busy timeout. That helper runs from the prompt hook, so a lock still held during a prompt shows up as a failed write. The first test is table-driven over the four file shapes. For the refused case it checks the return code, progress for steps 1, 2 and 3 only, exactly one error prompt of kind Error with the expected text, and unchanged file bytes. The second test has the other program write while the training question is on screen, then reads its row back. The third test uses a trigger that rejects training rows of kind 12. It expects `InsertFailed`, one question, no `UpdateTraining` row and an empty `LRCountry`. After the trigger is dropped, a second run asks again, succeeds, and the stored `UpdateTraining` setting reads "1".

The last test puts a view in place of `LRPlayers` so that the column upgrade fails. It expects three error boxes, the first mentioning "view", a successful outside write during each one, and a final table count of 24 minus the players table plus the other program's notes table. Startup and the CLI also need to handle the new refusal. The application startup and CLI tests cover that separately.